The window-system interface makes callers use a long, flat list of per-control functions, each keyed by a dialog handle and control id. Every back end (the headless one used in tests and the Qt one) must repeat the same lookup in each function. Nothing ties an operation to the kind of control it suits: a caller can ask a push button for its combo selection or insert list rows into an edit field and still get an answer. The service should instead give the dialog classes a control they can work on directly. That control should offer only the operations its kind supports, and a request for the wrong kind should come back empty.

Right now `HeadlessWindowSystem` implements about two dozen virtuals: `GetControlText`, `SetButtonCheck`, `GetComboSelection`, `GetPickerTime`, `InsertListItem`, `SetListItemState`, `SetListExtendedStyle` and more. Each one starts with `Find(dlg, id)`, returns a neutral value when the control is missing, and then reads or writes a field on the internal `Control` struct. None of them checks `tmpl->kind`. `GetButtonCheck` on a list view therefore returns its default check, and `SetComboSelection` on a date picker quietly stores a selection. The MFC-style wrappers such as `CWnd`, `CButton` and `CListCtrl` each forward to these calls with `m_hDlg` and `m_nID`.

My plan is to split this into a small set of interfaces: a general control with text, enable, visibility and focus, plus button, combo box, time editor and list view. The window system will hand these out through one accessor per kind. Each accessor returns null unless the control really is that kind. For the headless back end, the simplest model is for the existing `Control` struct to implement all five interfaces, since it already holds every kind's state. The kind filtering then happens in the accessors through `tmpl->kind`. The list operations move onto `Control` as member functions and drop their `list == nullptr` guards, because the lookup now happens once at the accessor. The Qt back end can do the same with one wrapper that casts its widget. The wrappers in `CWnd` and friends fetch the interface, keep their old fallbacks for a detached or missing control, and call through it. I considered keeping the handle-and-id calls and adding kind checks to each one. That would still leave the interface wide and repetitive, and each back end would duplicate the checks.

`Focus()` needs to reach `ChangeFocus`, so each `Control` now carries pointers back to its window system and its `Dialog`. The `Dialog` is held by a `unique_ptr`, so its address stays stable once it is created. I build the controls after `created` exists and pass `*created` in. The controls container is probably a vector. Handing out pointers on demand through `Find` avoids relying on element addresses across insertions, but callers should not keep the interfaces beyond a single call.

Several behaviours must stay exactly as they are. These are: row -1 in `SetItemState` applies to every row, only one row keeps `LVIS_FOCUSED`, a combo selection out of range becomes -1, inserted rows get `kUnticked` when `LVS_EX_CHECKBOXES` is on, and toggling that style rewrites each row's state-image bits. `SelectRows` and `FocusRow` already hold the list `Control*`, so they can call `SetItemState` on it directly rather than looking it up again by handle. `Click` currently notifies for `AutoCheckBox` or any push button. I want it to use the same `dialog_rules::IsButton` rule that `ButtonOf` uses, so "is a button" means one thing in both places. I still need to confirm that this rule covers exactly the kinds `Click` accepted before.

The test-facing readouts `Text`, `Enabled` and `Visible` read the struct directly instead of going through the removed virtuals. `GetFocusControl` becomes `FocusedControl`. I also want `Caption` and a column `Heading` readout, so tests can check the top dialog's title and list headings. The service header no longer needs `ctime.h` and picks up the new control-interfaces header instead. Other callers of the old per-control virtuals probably exist beyond the wrappers, and I need to look for them.

Tests should cover several points. Each accessor should return null for a control of the wrong kind and for an unknown id. The wrappers should keep their defaults when detached, such as `BST_UNCHECKED` and -1. Row selection through `SelectRows` should produce the same states as before. Toggling tick boxes should still reset the state bits. Clicking a button-kind control should still send `BN_CLICKED`.